The `String` and `StringUTF8` aliases are available only from the full string header. Headers that only need to name a string, such as the notification-id interning API and the exception/object-text declarations, forward-declare the `StringT` template themselves and spell out `StringT<char16_t, char>`. This is noisy and repeated across files, and it can drift from the real aliases. Every header should be able to use the plain `String` and `StringUTF8` names without pulling in the full string class.

Right now the string header defines `using String = StringT<char16_t, char>` and `using StringUTF8 = StringT<char, char16_t>` after the class body. That is why the header's own declaration of `ToUTF8` has to spell out the template arguments in full, though `EmptyString`, `EmptyStringUTF8` and the three `ToString` overloads come after the aliases and spell them out anyway. The notification header and the exception header each write their own `template <class C, class O> class StringT;` and use the long form. Tests even make their own `WString` and `NString` aliases. I'll move the forward declaration and both aliases into a small forwarding header, StringFwd.h. The string header, the notification header and the exception header will include it. Then every signature can say `String` or `StringUTF8`.

The aliases need not be defined twice, so they leave the string header. The explicit instantiations and the `extern template` lines keep the full template form, because they instantiate the class itself. The `WideString<T>` helper can use `String` and still depend on T. The type is only named there, so it stays incomplete until it is used. The implementation file and the tests change to the short names. The local `Utf8` helper in the tests moves into a shared support header. The existing tests on buffer sharing and lock/unlock should pass unchanged, and that is the check this rename needs.